Every caller that reads a person's entry row currently has to pick the hour cut itself, as a bare enum argument. This covers the command line, the tests, the fuzzers and the benchmark. A caller could pass the wrong cut for the report it feeds, and the window and the command line would then disagree on the clock hour. Reading a row should follow from which report it is for, marriage or chart, so the choice of cut cannot drift between callers.

Right now `ReadPersonEntry(texts, HourItemCut)` is public and `HourItemCut` sits in the header. Every caller passes `AsTyped` for the marriage couple and `Trimmed` for the chart person. Helpers like this fuzzer's `Person(year, month, day, hour, cut)` bake the cut into a `PersonEntry` builder. The rule "marriage cuts the item as it stands, chart trims first" is really a property of the report, yet it is spread across every call site. I could keep the enum public and just document it. That still leaves a free parameter anyone can get wrong, though. I'd rather give each report its own reader, `ReadMarriagePerson` and `ReadChartPerson`, and move the enum and `ReadPersonEntry` into an anonymous namespace in the reader's source. Then the wrong combination can't be written.

In this fuzzer, `Person` becomes a plain builder of `EntryTexts` without the cut argument. The couple goes through `ReadMarriagePerson`, and the chart entry, for both Chart and Constellation kinds, goes through `ReadChartPerson`. That keeps the same cut each site used before. The same reshaping applies to the other fuzzer, the benchmark, the command line's `EntryFromOptions`, and the reports test. Any other user of `HourItemCut` probably still needs a look, since the enum will no longer be visible. Tests should pin down that an hour item with leading or trailing spaces yields different clock hours from the two readers, exactly as before.